Two CLI benchmark programs each carry their own identical copy of the fake encoder script and the file-writing helper. Any fix or change to either has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark defines its own kFakeEncoder in an anonymous namespace. It is a shell script that writes the smallest JXL container carrying a jbrd box, which is what a job looks for in a fresh output. It also defines its own writeFile, which opens a QFile for writing and calls fail when the open or the full write does not succeed. Another benchmark defines both word for word. The shared CliBench header already holds fail and the Failure type, so it is the natural home for both.

In the header I make kFakeEncoder an inline const char array and writeFile an inline function. That keeps them ODR-safe if more than one translation unit includes the header. The header also needs to include QFile. Each benchmark drops its local copies and brings the names in with using-declarations, just as it already does for fail, so the call sites stay unchanged. The script's bytes must stay exactly the same. A benchmark run should still produce outputs that pass the job's fresh-output check.